In the learning record window, the lesson progress pane ("课本进度") is not guaranteed to be wide enough for its table. Depending on the window width, the rightmost columns can be cut off or the lesson name column squeezed. I want every column of the lesson progress table shown whole, with the pane given enough room by default, and this to stay true when the column widths are tuned later.

Right now the window sets the lesson progress widget's minimum width to a bare 620. That number has no link to `LessonProgressTable::ColumnsFor`, which lays out its fixed columns from its own local constants and keeps the name column at least 90 wide. The minimum also ignores the `kPartMargin` that the height calculation adds on both sides. So 620 is only a guess at what the table needs, and it breaks silently whenever someone touches a column width or `kRecordedModes`. The fix is to move the column widths into shared constants beside `ColumnsFor` and expose a `MinimumWidth()` on the table: the smallest name width plus the fixed columns. The window then asks for that width plus twice `kPartMargin`. Bumping the literal would only move the guess.

While doing this I trim the mode and read columns and the minimum name width a little so the table fits more easily. I also widen the window to 1040 and change the grid stretch from 3:2 to 5:3 so the left column gets a larger share. The height path, including the 120 fallback when there are no lessons, stays as it is. A test should check that `ColumnsFor` given an area exactly `MinimumWidth()` wide ends its last column at the area's right edge, with the name column at its minimum.